The test fixture that connects the data module to a fresh test database sets up its own connection: credentials, character set, role, opening, and starting both transactions. Application-level tests need the same setup. Connection logic should live in one shared place so every test suite connects identically and stays in sync.

Right now ConnectedDm creates a new Tdm and then configures dm->db by hand. It sets the database name from the fresh database's connection string, uses SYSDBA with testdb::sysdbaPassword(), the WIN1251 charset and the RDB$ADMIN role. It then opens the database and starts SelectTrans and WriteTrans. Other test code probably needs exactly this sequence. Keeping a private copy here invites drift, for example if one copy changes the charset or role and the other does not.

I'll move this into the app test support helper and have ConnectedDm call it with only the connection string. The helper takes no Tdm argument, so it probably works on the global dm that ConnectedDm has just assigned. That means the new Tdm still has to be created before the call, and I need to check that the helper really targets that same instance. The helper must keep the same behaviour: the same parameters, the same open, and both transactions started. Existing DM tests that pass through this fixture should then pass unchanged. The destructor's teardown probably doesn't need to change, but it's worth confirming that it still matches what the helper starts.